The two room worksheets, load and duct, each need to reach the other's fields. Today the registry only hands out a window either by making it or while it is loaded, so a worksheet that was made but is not loaded cannot be reached without forcing its creation. Hiding or clearing the other worksheet's fields should touch it only if it already exists, with the same type checking the registry already applies.

The registry gives out windows in two ways. form(), and as() on top of it, makes the window if it does not exist yet. loaded() and loadedAs() return it only while isLoaded() holds. A worksheet that has been made and then unloaded still has boxes holding what the other worksheet reads back, such as the duct worksheet's CFM per ton or the load worksheet's totals. So when the load worksheet wants to hide or clear the duct fields, "loaded" is the wrong test and "make it" does needless work. What I need is the instance from m_instances as it is, whether loaded or not: a made() accessor and a madeAs<T>() that does the same class check as as(). Capture and show can keep using as(), since reading or showing the fields is exactly the moment the worksheet should be made.

as() and loadedAs() each carry their own copy of the dynamic_cast plus refuseType logic. A third copy would be too many, so I'll move that logic into one private static typed<T> helper. It returns nullptr for a null window and otherwise casts, refusing on a mismatch. as() can dereference its result because form() never gives back null. A test should check that madeAs gives nullptr before the window is made, the instance after it is made but not loaded, and a refusal when the class does not match.